The scan and re-ask handlers each repeat the same job bookkeeping. Both register the job under the request's job id and answer 409 when that fails. Both name the job in the X-Qelva-Job header and build a ScanJob from the current client, model and sample-masking setting. On failure, both end the progress as cancelled or failed and write either the cancelled answer or an error status. Because the copies are kept by hand, they can drift apart. This handling should be shared so both endpoints behave the same, with each one choosing its own error status.

Right now `ReaskScan` calls `jobs_.Start` with the form's "job_id", "reask", the connection, the database and the scan id. On error it writes a 409 carrying the error message. It then sets the X-Qelva-Job header from `JobId()` and constructs a `ScanJob` with `store_`, `settings_.Client()`, a lambda returning `settings_.Model()`, the parsed sample mask level and the progress. When `Reask` fails, it finishes the progress as kCancelled or kFailed with the message. It then writes either `WriteCancelled` or an error whose status is 404 for kNotFound and 500 otherwise. The `scan` handler has the same sequence, except that it calls `Run` and takes its status from `StatusOf`. Its comment says the client is taken once.

I want three handler members. `StartJob` returns a shared_ptr to the progress, or null after it has already written the 409. Its scan_id defaults to 0, so the scan handler can omit it. `MakeScanJob` builds the ScanJob for a given progress. `FinishFailedJob` takes the failure and a caller-chosen status. I keep the status as a parameter rather than folding the mapping into the helper, because the two endpoints map failures differently: re-ask uses its local 404/500 rule and scan uses `StatusOf`. A single helper that owned the mapping would silently change one of them.

Returning `ScanJob` by value from `MakeScanJob` depends on ScanJob being movable or benefiting from copy elision. That probably holds, but it is worth a check. The header now needs to include scan/scan_job.h for ScanJob and ScanFailure. The "client taken once" note moves into the `MakeScanJob` comment. The callers still bind `JobProgress&` to the shared_ptr they hold locally, so the progress stays alive for the whole request. The cancelled branch keeps returning before any error is written, because `FinishFailedJob` writes only one of the two answers.

Tests should pin the behaviour that must not change. A taken or malformed job_id gives a 409 and no job runs. A successful start sets X-Qelva-Job. A cancelled re-ask or scan gives the cancelled answer and leaves the job state kCancelled. A re-ask of a missing scan whose failure is kNotFound gives 404, and other re-ask failures give 500. Scan failures still use `StatusOf`'s statuses. A successful job still ends kDone.